The attendance screen has no way to start the two reports that event staff ask for: exporting the selected event's attendance to a CSV file, and drawing a random winner from the attendees. Both should be reachable from buttons labelled "Export CSV" and "Random Select" beside the attendee details. The winner announcement should be able to show the attendee's photo at full quality. Notes typed for one attendee must never be lost or end up on someone else's record when the selection moves to another row, including when something other than the user moves it.

Today the attendee panel built in BuildAttendee holds the photo, the loader and the notes box, and nothing else. Notes reach the record in two cases. One is when the MemoEdit reports EditingFinished. The other is when the data module's BeforeSave fires. ShowPhoto decodes the Image field into a local QPixmap, scales it to kPhotoSize for the label, and throws the original away. Guarded passes work to a free ReportStoreErrors helper together with m_shell.

The random draw moves the cdsAttendance cursor from code. The notes box probably keeps focus while that happens, so EditingFinished may never fire. The typed text would then be committed later against whichever row is current by then, or not at all. So I subscribe to cdsAttendance.BeforeScroll and call CommitNotes there. It runs while the cursor still sits on the row the notes belong to, whatever moves it. The Cursor argument is unused, since CommitNotes already reads the selected record. I keep the EditingFinished and BeforeSave paths because they cover edits with no scroll at all.

The buttons go in their own vertical layout at the right of the attendee row, stretched to the top. Building that layout in a small helper keeps BuildAttendee readable. I give each button an object name so tests and the code that wires them can find them. The click handlers probably belong with the report classes rather than in this view, so here I only create the buttons and expose them as public members, like the other widgets. The winner popup wants the photo, but rescaling the label's already shrunk pixmap would look poor. Instead I keep the decoded, unscaled photo in a member and return it through a read-only accessor. It is reset on every call, so it is null while loading, while hidden, or when the bytes fail to decode, and the popup can fall back in that case. Guarded now goes through the data module's own ReportStoreErrors. That should still reach the same reporting, which I need to check in DataModule.

Tests should show that notes typed and then followed by a programmatic move to another row are saved on the original record and do not carry over to the new one. They should show that the accessor is null for the Loading and Hidden states and holds the full-size image in the Photo state. They should also show that both buttons exist under their object names.